The real-archive tests on Debian's freedoom WADs are weaker than their header claims. The engine test grafts a lump into the first level and into the second named level, then checks that chocolate-doom plays demo1 to the same tic count. Demo1 may not play either of those levels, so the check can pass without touching the edited level. Only deutex reads the grafted lump back, and byte mismatches between whole archives print unreadable failures. The tests should edit the level the first demo actually plays, have a second independent reader confirm the lump and the level list, and report byte mismatches readably.

Today `EnginePlaysTheFirstDemoAlike` copies the game WAD and grafts the script twice: once with no level named, which lands on `g.firstlevel`, and once onto `g.otherlevel`. It then runs chocolate-doom with `-timedemo demo1` on the pristine and the edited archive and compares the "timed N gametics" count. Nothing ties demo1 to either level. If freedoom's first demo starts on some other map, the engine never loads the edited level, and the equal tic counts only show that the directory still parses. That is much weaker than the file's opening comment suggests.

The demo header says which level it plays. The byte after the version is skill, then episode, then map. So I read DEMO1 from the original WAD with `lumpsof` and take bytes 2 and 3. I format them as `E%dM%d` when the game's first level starts with "E", otherwise as `MAP%02d`. This goes in a small helper, `demolevel`. I graft onto that level by name and assert that the command's output reports "level: X". That proves the intended level really was edited, not just that the command exited 0. A missing DEMO1 returns an empty string, and I assert against that up front, so a surprising archive fails clearly instead of silently grafting nowhere. I require `size() > 4` even though only bytes 2 and 3 are read; a real demo header is always longer, so this costs nothing. Using the header beats hardcoding a level per game, which would break quietly if freedoom reshuffled its demos. It also beats grafting every level, which would hide which edit mattered. The first-level graft stays before it, so the archive still carries two grafts, possibly on the same level, which is fine.

For reading the lump back, deutex is one reader. I also want a Python library, python3-omg, with its own WAD parser. The renamed test, `IndependentReadersFindTheGraftedLump`, checks for `/usr/bin/python3` and omg's `__init__.py`, and skips through `NEED` like the other tools. A short inline script loads the WAD and prints `wad.maps` keys space-joined. It writes the `_HEADER_` lump of `g.otherlevel` to a file, which must equal the script.

For the level list I derive the expectation from the original WAD. It holds every lump whose successor is named THINGS, in directory order. This checks that grafting did not hide a level or add a phantom one. One caveat: omg may order or detect maps differently, for example by its own name pattern. If freedoom has marker names that do not match what omg accepts, the list comparison will show it, and I would need to revisit that. The heuristic needs `i + 1 < lumps.size()` so the last lump is never indexed past the end. `r` becomes non-const here because it is reused.

The whole-file byte comparisons in `GraftsGiveExactlyTheExpectedBytes` switch from `EXPECT_EQ` to `EXPECT_TRUE(samebytes(...))`. gtest would otherwise dump megabytes of binary on a mismatch. `samebytes` probably needs adding to `testwad.h` if it is not there already, presumably reporting the first differing offset. I need to check that. The same header also has to provide `lumpsof` and the `lump` type with `name` and `data`.

The tests should pin down three things. The edited level is exactly the one demo1 plays, confirmed by the command's own "level:" line. Two unrelated readers extract exactly the script bytes. omg's level list matches the original archive's. I also update the top comment to mention omg and the edited level, and move the "timed N gametics" comment above the lambda, where it describes what the lambda does.